UTF-8 encoding is hand-written in several places, and the copies disagree. The IME composition text, the clipboard, the font renderer and a font-dump tool each roll their own. Some copies cannot encode characters above U+FFFF. Text conversion should behave the same everywhere, from one shared routine.

In this file, utf8_of turns the IME's code points into UTF-8 with its own branch ladder for one to four bytes. The clipboard code and the font-dump tool each have an append_utf8 that stops at three bytes, so anything at or above U+10000 would get a wrong lead byte. The glyph renderer builds a four-byte array by hand. UTF-8 decoding is also duplicated: the clipboard decoder rejects overlong forms and the IME's points_of_utf8 does not. I want every caller on the shared encoder and decoder in runtime/core/code_page.h, so utf8_of becomes a loop over utf8_append.

The IME copy already handled four-byte sequences, so what I must check is that the shared encoder matches it at the boundaries. How it treats values above 0x10FFFF or surrogates probably needs a look. A test should pin 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary-plane character passing through utf8_of unchanged.